Every window test for the customer form begins the same way: it opens a fresh work directory and installs scripted dialogs by hand. That copy-and-paste makes the tests longer than the behaviour they check, and the same setup is repeated across the other window test files. The form also has a separate test just for the case where a long company name is cut to the name box and then hits an existing customer, which overlaps with the new-customer test. I want this setup shared and that case folded into the new-customer story, with the same behaviour still covered.

At present each test on FrmAna is a plain TEST that builds a TestWorkDir and a ScriptedDialogs as its first two lines. The file includes scripteddialogs.h, workdir.h and gtest directly. The other window tests, such as the one for FrmArt, have the same opening. I plan a shared WindowTest fixture in windowtest.h that owns the work directory and the scripted dialogs. Each file then declares a small subclass in its anonymous namespace, here FrmAnaTest, and the tests become TEST_F cases that use the inherited dlg. An empty subclass per file keeps the test names grouped by form in the output, which sharing the base class name directly would not do. I still need to check that the fixture builds the directory and the dialogs freshly for every test. Every test here assumes an empty database: stored(1) and stored(2), and customerRows starting at id 1. Since windowtest.h is included, it probably brings in gtest, so the direct gtest include can go.

The second need is overlap. The new-customer test already goes through the rule that "without a name the company gives it". A separate test, ANameTakenFromALongCompanyIsCutAsItsBoxShowsItBeforeTheDuplicateCheck, goes over the same path with a long company name. It adds an existing customer named after the first 50 upper-cased characters, expects the save to fail with the duplicate message, and expects TxtNome to show the cut name. It then removes the other customer and saves again. Folding it in keeps the whole derive-the-name rule in one story, and the remove-and-retry step is no longer needed.

In the merged test I add the taken customer before the form loads, as the literal "OFFICINE MECCANICHE E CARPENTERIE METALLICHE RIUNI". That is the long company name cut the way its box shows it. After the empty-name and focus-out steps, I clear TxtNome and put the full "Officine Meccaniche … & Figli" text into TxtRag. The save must then fail, and TxtNome must hold exactly the taken name. That pins both the cut and the order: the cut happens before the duplicate check, not after. Next I clear TxtNome again, because the derived name stays in the box after the failed save. I set kSample[1] as the company and expect the save to go through.

Two things shift as a result. The dialog history now has three entries: "Inserire NOME", then "Nominativo '<taken>' gia esistente", then the success message. Those must be asserted in that order. The new record also lands at id 2 instead of 1, because the taken customer holds id 1. So the stored row to check is stored(2), still expected as "BRAMBILLA & FIGLI S.N.C." followed by the rest of kSample.

The other two tests, ExistingCustomerIsWrittenOnlyWhenChangedValidAndNotNamedLikeAnother and SheetButtonsPreviewAndPrintWhatTheBoxesShow, only lose their two setup lines. Their bodies already use dlg and rely on a clean directory, so they should behave exactly as before. The warehouse form file takes the same treatment with its own fixture subclass and merges its quantity-dialog test into the load/unload one. The printing and database test files are reshaped in the same spirit.

What the merged test must pin down is this. The name taken from a long company is cut exactly as the name box displays it, and that cut value is what the duplicate check compares. The failed save leaves the cut name visible. A later valid save still stores the upper-cased name and every other box.